The export benchmark always runs exactly five times per file, and that number is fixed in the source. On a busy machine, five runs give medians that jump around too much to compare one build against another. I want to set the number of runs from outside, through an environment variable, without rebuilding. When the variable is not set, or is not a usable positive number, the count should stay at five. The report line should give the number of runs that actually happened.

Right now the benchmark has a constant `kRuns` of 5. `measure` loops that many times, and each pass exports from a fresh copy of the master file. `report` also prints `kRuns` as the "over %d runs" figure. So changing the count means editing and rebuilding, and the constant is used in two places.

I will replace the constant with a small `runCount()` function. It reads `EXPORT_BENCH_RUNS` through `qEnvironmentVariableIntValue` with an ok flag, and it falls back to 5 unless parsing succeeds and the value is above zero. That rejects zero, negative values and junk text, because zero runs would leave `median` and `std::min_element` with empty vectors. In the loop I will call `runCount()` once in the initialiser rather than in the condition, so the environment is read once per `measure` call. For the report I will not call `runCount()` again. It should print `f.exportMs.size()`, so the number in the line is the number of samples the median and best came from, whatever happens to the environment in between.

The comment above `measure` names the run count and needs to follow the change. The parts printout only happens on the first run, so it does not depend on the count. A check should cover these cases. With the variable unset there are five runs. With `EXPORT_BENCH_RUNS=9` there are nine copies and the report says 9. With 0, a negative value or non-numeric text, it falls back to five.